Right now useKitStyle wraps whatever style is active in a KitStyle, even a platform style or some other one whose arrows don't come from those pictures. Only Fusion and Windows should be wrapped. Any other style should be left alone so it looks the way it should.

At the moment useKitStyle returns early only when QApplication::style() is already a KitStyle. Otherwise it builds a new KitStyle from that style's name, whatever the name is. The comment in the new code says only Qt's own styles take their arrows from those pictures, so wrapping anything else brings no benefit and can change how it looks. The fix is to read the style's name once and skip unless it is "fusion" or "windows". I'll reuse that same name when I construct the KitStyle. An allow-list by name is simpler than trying to work out what a style draws. The new comment also says a style under a style sheet is left alone. The guard itself doesn't check for a style sheet, though, so whether that case is really covered still needs a look. I'd guess it depends on the style's name no longer matching once a sheet applies.

The header comment for useKitStyle needs to say it wraps only Fusion or Windows. Tests should pin down a few cases. Fusion and Windows get wrapped. Some other named style, such as a platform style, is left untouched. Calling the function twice doesn't wrap twice. Style names here are probably lowercase, but that is worth confirming.